When the decode tool runs with a terminal progress display on stderr, JSON and NMEA output can end up tangled with the progress line. The plain text output already clears the progress display before it writes. JSON and NMEA output should do the same, so the terminal stays readable.

Today, Decode creates a TerminalProgress only when there is a source, the input is not "-", and stderr is a tty. It then hooks the text printer through SetBeforeLine so that progress->Clear() runs before each line. JsonLinePrinter and NmeaPrinter have no such hook. Their writes go straight out while the progress bar still holds the last terminal line, so records land glued onto the bar. I'll give each of them a std::function<void()> member with a SetBeforeWrite setter, matching the text printer's callback style. Decode then builds one clear lambda and hands it to all three. Passing a TerminalProgress pointer instead would tie the printers to the progress class, and a callback keeps them unaware of it.

The member stays empty when there is no progress display, for example with piped input or a non-tty stderr. So the write paths, probably AddReceivedLine and the completion handler in each printer's source, must check the callback before calling it. JSON should call it before each object is written. NMEA should call it once per message, before that message's sentences, rather than once per sentence. A test should pin down that the callback fires before any bytes go to out_, and that a printer with no callback set still writes normally.